A regex with heavy backtracking can leave a search running almost forever, hanging whoever called it. Callers want to cap how much work one search may do, so that such a search gives up and finds nothing. For UTF-16 searches they also want to know it gave up.

Today the UTF-16 path calls pcre2_match with `m_code16->context` and turns any rc ≤ 0 into `std::nullopt`. It never touches the match limit, so PCRE2's default always applies, and "no match" looks the same as "gave up". I will add a setter that stores the limit in `m_matchLimit` and writes it straight into the existing 16-bit match context, because that context already exists. The 8-bit code and its context are built lazily on the first UTF-8 search, so that code applies `m_matchLimit` when it builds the context, and only when the limit is nonzero. A value of 0 has to restore the default. I see no reset call in PCRE2, so I pass 10000000 explicitly in that case.

After each UTF-16 pcre2_match I will record whether rc equals PCRE2_ERROR_MATCHLIMIT. A caller can then tell a real miss from a search that gave up. That flag covers UTF-16 searches only, and the header comment needs to say so.

Tests should take a pattern that backtracks badly on a long subject that does not match, with a small limit set. The search should return nothing and the flag should be true. A later ordinary search should clear the flag. Setting 0 should restore normal behaviour. A UTF-8 search made after the limit is set should also stop early.